Helper calls are assembled by hand in the client, and the text-only status call quietly drops extra arguments and skips parameters that aren't text. Every operation's parameters should come out named and typed from the helper's own operation table: text, bytes or mode. A wrong argument count should fail loudly instead of sending a malformed request.

Today `status` walks `HelperInterface::parameters(op)` and only writes the parameters whose kind is text. It stops early when it runs out of texts and ignores any extra ones. The other call sites go through the `Params` builder with their own keys and then hand `statusCall` a finished JSON string. So names and types are decided in two places, and a mismatch goes unnoticed. I want one static `parametersJSON` that takes the operation and an initializer list of a variant (string, byte vector, `uint16_t` mode). It throws `invalid_argument` when the count differs from the table. It then emits each member by `ParameterKind`: strings as-is, bytes as base64 via `Data`, permissions as an unsigned integer. `statusCall` takes the argument list directly.

A wrong alternative in the variant throws `bad_variant_access` from `std::get`. That is acceptable as a programming error. `status` keeps its vector signature but dispatches on size 0, 1 or 2 and throws above two. The remaining operation methods probably need converting to pass typed arguments. Tests should pin the count check, the base64 encoding of bytes, the mode as a number, and member names matching the table.